The build emits compiler warnings wherever the page tables list grid columns with only their first few fields, and in several tests. We want a warning-free build under the stricter warning set so that real new warnings stand out. Runtime behaviour must stay the same.

GridColumn is an aggregate. The page tables brace-initialise it with just the leading members, usually field, caption and width. width and readOnly already have defaults, but field, caption, choices and choiceSource do not. The compiler therefore probably flags each short initialiser as missing field initialisers, even though the omitted members end up empty anyway. Filling every entry in the tables would be noisy and fragile. Turning the warning off globally would hide real mistakes. Giving each remaining member an empty brace default keeps the struct an aggregate and keeps its values identical. It also tells the compiler that leaving those members out is intended. A comment should record why the defaults exist. CellLook gets the same treatment for text, background and foreground.

The other warnings are separate and need their own fixes. gtest EXPECT and ASSERT macros used as unbraced if bodies raise ambiguous-else complaints, so those bodies get braces. QTest::qWaitFor's result is discarded in nextClientFrame, so it is cast to void, with a note that the caller reports an empty frame. No logic changes, so the existing tests should pass unchanged. The real check is a clean rebuild with no warnings.